Duplicated movie clips fire their placement events in the wrong order. In Flash Player, when script duplicates a clip, the copy's construct handler runs right away, before the duplicating call returns. Its initialize handler still waits its turn in the queue. Today the construct handler is only queued. There is a second problem with the SWF 4 cloneSprite action: it passes the depth the way compilers write it, offset by 16384, so the copy lands at the wrong depth. Both should match the player so that content relying on this ordering behaves correctly.

Today both the duplicateMovieClip method and the cloneSprite opcode call duplicateChild and return. Whatever events duplicateChild queues for the new clip, including construct, run later with the queue, after the script that duplicated it. The player runs construct synchronously, so code after the call can already see what the construct handler set up, while initialize still comes afterwards. The cloneSprite path also hands the raw popped depth to duplicateClip, and compilers add 16384 to the script's depth, so that offset has to be subtracted.

I don't want a separate construct path that skips the queue. Instead I'll look for the clip's pending Construct entries at or after next_ that are plain events, not records, calls or broadcasts. I'll blank their event to 0 rather than erase them, because other code remembers queue positions, such as the spot for unloads. Then I'll run the construct event directly with runEvent. Both duplicate paths call this once the clip exists. The handler might remove the clip it belongs to, so duplicateMovieClip keeps a weak handle and returns undefined if the clip is gone, before it applies the init object.

The test places a clip with initialize and construct handlers. It duplicates it once through duplicateMovieClip at depth 5 and once through cloneSprite with 16424. It checks that both constructs trace before "done", that getDepth on the cloned clip reports 40, and that both initializes come afterwards, in creation order.